Every header in the platform directory sits in one flat folder, mixing core services (errors, settings, logging, yielding) with Qt widget helpers and web/PDF pieces. We want platform split into core, widgets and web subfolders. All includes then need to resolve against the new locations.

This file includes six platform headers from the flat folder: KeyboardActivation, ListView, PointerRules, ProgressBar, SkinEngine and WindowPointer. Each of these is a widget-level helper for keyboard activation, list views, pointer handling, progress display, skinning and window tracking. So every one of them belongs under the widgets subfolder, and none goes to core or web. The job here is purely mechanical. I rewrite each path to point at platform/widgets and keep the same order and grouping, so nothing changes beyond resolution. I won't use include-path tricks such as adding platform/widgets to the search path. That would blur the new structure and invite name collisions.

Other files pull in the same headers, tests included. They need matching edits. Some of them also need core paths for AppError and SettingsStore, or the web path for PdfWriterName. The build system probably has to list the moved sources too, and I still need to check that. The test is simply that the whole project compiles and the existing widget tests still pass. Any stale flat-path include should fail to compile if the old files are truly gone.